The benchmark that measures each speed-up on one thread still times libdeflate at level 6, the same level as zlib. The build is now meant to deflate slide pixels with libdeflate at level 1. That leaves the "deflate the slide" line reporting a cost the build no longer pays. The benchmark should time the deflate step at the level the build actually uses, and its report and header comment should say which levels are compared.

In Run, the deflate step times compress2 at Z_DEFAULT_COMPRESSION into old_deflate. It then allocates a libdeflate compressor at level 6, compresses the same pixels into the bound-sized buffer and adds that time to new_deflate. The header comment says both sides are level 6, and the report line reads "deflate the slide (zlib / libdeflate)". Deflate now takes a level and keeps one compressor per thread per level. MakeLosslessData passes that level through. So the slide pixels in the build are probably deflated at level 1. I should still check at the call site that it really passes 1. If it does, timing libdeflate at 6 overstates what the new path costs and understates the speed-up.

The fix is to allocate the benchmark's libdeflate compressor at level 1. The zlib side stays at its default, because that is the old behaviour being compared against. The comparison is now two changes at once, the library and the level. The label and the header comment must say so, so nobody reads the figure as a pure library swap. I'll use "zlib 6 / libdeflate 1" in the step label and in the prose. The benchmark keeps allocating and freeing a compressor inside the timed region, as it does today, so the timing still includes that setup. The slide and final-compression steps are untouched. A quick check afterwards is that the report line shows the new label.